The platform interface exposes each Windows set-up and HID step as its own method: load, bind, getHidGuid, getClassDevs, cancelIo, and the report-event set-up. That lets callers and other transports depend on Win32 plumbing. The listing should be a single walk, and those internals should stay private to the Win32 platform.

Today Platform carries a method for each service load, one bind per service that takes the entry, the device-set calls, ensureReportEvents, closeReportEvents and cancelIo. PathListPlatform has to override all of them. In the Win32 transport tests, CancelIgnored overrides cancelIo(corvhid::Handle) to stand in for a driver that won't cancel. The parked-transfer test calls closeReportEvents to release what is parked. I am collapsing the listing into beginListing, nextInterface, endListing and releaseDevices. Report events become private to Win32Platform, and cancelIo becomes a protected virtual that takes a raw HANDLE. Keeping it virtual and protected still lets a test subclass fake a stubborn driver, without putting cancelIo back on the shared interface.

The tests have to follow. CancelIgnored now overrides cancelIo(HANDLE). The parked test releases through releaseDevices, the public replacement, instead of closeReportEvents. Whether releaseDevices also frees the parked records still needs checking in its body. The test should still hold parkedTransfers at kMaxParked before the release and at zero after it.